Tests that check a record's field values have to compare each field one at a time, and a failure does not say which field was wrong. A shared test helper is wanted that checks only the named fields and labels each mismatch with the field's name, so failures are easy to read.

The test support namespace already has addRecord, which takes a FieldList of field and text pairs and writes them through the store. Nothing does the reverse: compare a FieldValues against such a list. So tests probably index values by hand, and a bare EXPECT_EQ on two strings gives no hint which field failed. I'll add an expectFields helper that takes the same FieldList shape. For each pair it looks up values at size_t(Fields::index(field)) and uses EXPECT_EQ with Fields::name(field) streamed as the failure message. I use EXPECT rather than ASSERT so one run reports every wrong field. Fields left out of the list are not checked at all, and the header comment should say so.

This needs gtest/gtest.h in the support source and a declaration next to addRecord in its header. The lookup trusts that Fields::index gives a valid position for the FieldValues being passed. That probably holds, but I still need to confirm it. Tests that read records back should switch to the helper. A useful test is one that checks a record written by addRecord and then read back.